The AVI recorder stands apart from the camera device. It asks its host for the preview's status, the preview's frame format and a place to write log lines, but no camera actually serves those, so recording the preview from a real device is not possible yet. The device should own a recorder, feed it preview frames and end the recording when the preview stops. The recorder's messages, such as failed starts, bad frames and compressor fallbacks, should land in the camera's own log file like every other part's, so problems can be diagnosed in one place.

Today the recorder's host interface has three calls: RecorderPreviewStatus, RecorderPreviewFormat and RecorderLog(int, const char*). In the tests, FakeCamera implements all three and adds each log line to a std::string, and the assertions search that string for "RecordAddOneFrame", "recording stopped", "cannot create" and "'XVID'". Logging runs through the host, not through the CameraLog that TriggerControl, CaptureRoad and PreviewEngine are all built with inside CDevice.

To make CDevice the recorder's host, I want its calls to fit what the device already offers. CDevice already has `int PreviewStatus() const override` for PreviewHost. If AviRecorderHost asks for the same name with the same const signature, that one override serves both bases. Keeping the Recorder-prefixed names would mean extra forwarding methods. A same name with a different constness would be a trap, because the device would have to override it twice. The format call becomes PreviewBitmapInfo(), and the device answers it from a new PreviewEngine accessor that copies the header with its palette. That call is probably non-const because the engine reads live state.

For logging, I am dropping RecorderLog and having AviRecorder take a CameraLog reference in its constructor, the same way the other parts do. The device then builds it as m_Recorder{*this, m_Log}. Routing log lines back through the host would make CDevice forward text into m_Log by hand, and the recorder's lines would follow different rules from everyone else's. Alongside this, PreviewHost gains WriteRecordingFrame and RecordStop, so the preview engine can hand over each frame shown while it runs unpaused and close the recording when it stops. CDevice forwards both to m_Recorder. The engine's call sites for these still need writing and checking.

In the tests, FakeCamera loses its log string and keeps only status and format. The fixture holds a CameraLog m_Log. It must be declared before m_recorder, because m_recorder is built in the member initializer with a reference to it. In SetUp, after mkdtemp has made the directory, I create a CLog on Path("camera.log"), set its threshold to 0 and Replace it into m_Log. This relies on CameraLog being a holder whose Replace changes what the already-constructed recorder writes to, which I believe is how it works. A threshold of 0 is probably what lets every level through, so the warnings the tests look for are not filtered out.

LogText() reads the file back in full. That only works if CLog writes or flushes each line as it goes rather than holding it in a buffer. I should confirm this, or a passing recorder would still fail the assertions. TearDown resets the recorder and then removes the directory while m_Log still holds the file open. That is harmless on Linux, where these tests use mkdtemp and setenv, but it is worth keeping in mind.

The tests should still pin down the same behaviour, now through the real log file. A bad frame logs "RecordAddOneFrame" and the recording carries on with three frames. A failed preview write stops the recording and logs "recording stopped". A failed start logs "cannot create" and leaves the earlier file whole. An unknown compressor logs "'XVID'" and falls back to rawvideo. The 'XVID' assertion should print LogText() when it fails, so a miss shows what the log did contain.